When a PDF batch is printed to a file, the PDF is written straight to the chosen path while the sheets are drawn. A write that fails part-way, for example on a full disk or when a size limit is hit, leaves the user's old file at that path destroyed or cut short. The error message also does not name the file reliably. What is wanted is that a failed save leaves whatever was at the path byte for byte, leaves no stray files behind, and tells the user which PDF could not be saved and why.

The printer side is moving to build the PDF in memory. The writer draws into a buffer, and the finished bytes are handed to a replacing file only at the end. The text-layer mending here only knows how to work on a path today. MendPdfTextLayer opens the file read-write and reads it all into a PdfFile. It builds the new character maps for the faces the ledger knows, then appends an incremental update: the map objects, their xref section and a trailer with /Prev back to the writer's. If that write fails, it cuts the file back. There is nothing that works on bytes that have not been written yet, so the in-memory PDF could not be mended before it is saved.

I take the body out into TextLayerUpdate, which takes the bytes and the ledger and returns the update. It returns an empty array in three cases: no faces, an xref that does not parse, or no maps to replace. Both callers can then treat "nothing to do" as simply empty. The path version keeps its contract: it returns true when there is nothing to append, returns false when the file cannot be opened, and cuts back to the old size if the write fails. A new public overload takes the QByteArray by reference and appends the update. That fits the header's note that it is "the same for a PDF made in memory". I don't write to a temporary path and reuse the file version, because that would bring back the partial-write risk the whole change is meant to remove.

Edge cases: an empty ledger or an unreadable PDF must leave the buffer unchanged. The update's startxref offset is computed from the given bytes' length, so it stays correct when appended to that same buffer. Tests on the printer should pin down three things: the old file survives a size-limited write, only one file is left in the folder, and a successful run still yields a one-page PDF.